The result-tag tests, like much of the project's C++, put a function's opening brace on its own line and wrap long lines at a narrower width. Files that have already moved to the project's current style attach the brace to the signature and use a wider line. This leaves the codebase mixed. It also means any file run through the formatter picks up changes that have nothing to do with its content. I want this test file brought into line with the rest of the reformatted sources, with no change to what the tests check, so that later edits produce clean, focused diffs.

This file holds four tests for the result tag: joining seven fields with flags rendered as -1 or 0, round-tripping every field, treating any non-zero flag as true, and rejecting malformed texts. Each `TEST(ResultTag, ...)` puts its opening brace on its own line. The rejection test spreads its initializer list of bad tag strings over several lines, each continuation lined up under the first string. Nearby files, including the tag join and parse implementation and the procedure-walk and XML documentation tests, are being reformatted the same way. That new style attaches braces, allows much longer lines, and puts short single statements on one line. This test file should match.

The work is purely mechanical. I move each test's brace onto the `TEST` line. I rewrap the `for (const char* sTag : {...})` loop the way the wider column limit would: the list breaks after the colon and packs several strings per line. I leave the strings themselves alone, character for character. That includes the empty string, the six-field tag, the tag whose line field is "x", the eight-field tag ending in "extra", and the tag with an empty column field. Any slip in the `>>VX<<` separators or in the field counts would quietly change what the rejection test proves. The expected join output "12>>VX<<x = Foo(1)>>VX<<Foo>>VX<<5>>VX<<-1>>VX<<0>>VX<<-1" also stays as one literal. I would rather run the formatter than hand-edit, so the layout matches exactly what the tool produces for the other files.

Nothing new needs a test, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before, and rerunning the formatter on this file should leave it unchanged. Other sources probably still need the same pass, but that is separate from this file.